The pension tracing number check is written out twice in the employee controller: once when the PENTRNUM box is left and once in the full validation. The two copies can drift apart. One shared check should give the same message, caption and icon in both places.

Right now EmployeeController::leaveField and EmployeeController::validate each test IsValidPenTrNum on the trimmed PENTRNUM value. On failure, each builds its own EmployeeProblem with the text "Pension Tracing Number Format is 'PB' followed by six digits" plus the example, the caption "Invalid Pension Tracing Number" and PromptIcon::Information. I want one function next to CheckPayslipPassword and CheckPRSIClasses that trims the text and returns std::nullopt when it is valid, or the problem when it is not. Keeping it with those helpers matches how the other field checks are already shared, so I'm not adding a controller method. Its declaration goes in the header with a short comment. I describe blank as accepted there, which probably matches IsValidPenTrNum, but I need to confirm that.

Both call sites then collapse. leaveField assigns the result to problem. validate returns it if it is set. A test should leave the PENTRNUM box with something like "PB12345" and expect the Information prompt. It should also check that validate reports the same field and text, and that a blank value or "PB123456" passes.